The key-to-sound latency measurement should cover the whole path a real game uses: the headless backend, the kit's loop, Input and the engine's key poll, with the "space" listener registered as the game's scripts register theirs. Otherwise the printed call_to_sound_frames figure can understate what players hear.

The harness builds a World and replaces the engine's scene with an empty Scene, sets `enter` to null, stops the tweens and defines "space" as key 32. A "space" listener then plays the game's "Kick" through `playSound(getSound(1))`, and the mixer is pulled in 512-frame buffers on the clock's schedule. Input is moving to handing key notices to one handler that the engine installs in `begin`, and the engine's key tables answer them, so the test should register its listener the way scripts do and let the key reach it through that route. The catch is the first scene. Its behaviours listen for keys too, and its "space" switches scenes, which would drop my listener. Swapping the scene pointer does not remove those behaviours. So I call `engine->cleanup()` before putting in the empty scene. That tears down the scene's behaviours along with their key listeners, and then only my listener answers "space".

I also need to reword the header comment to describe the full route. Things to check: `cleanup` has to leave the Input definitions and the key handler in place, since Input's handler is meant to last through reset. The test should pin down that the "space" listener fires after the scene is cleared. It should also show that no scene switch happens and that call_to_sound_frames is still printed.